Tests that drive a web view can be flaky or fail during cleanup. The WebKit network process keeps writing into the test's data folder after the pages are done, and those writes can land after the folder has been deleted. Each test should finish that folder activity before cleanup runs.

The fixture creates a data folder for the web view and removes it with fs::remove_all(dir) in its cleanup. Nothing waits for WebKit first. The network process lives outside our process and can keep writing into that folder (cookies, caches and similar data) after the pages themselves are finished. So files can reappear, or the removal can race with those writes. That probably explains leftover folders or teardown failures.

I want a synchronization point before removal. Rather than sleeping for a fixed time, I add a TearDown that asks the view's context's website data manager to clear all data with webkit_website_data_manager_clear. I then use the existing wait_until helper, with 10s as the limit, until the async callback fires. Once the network process has cleared the folder, nothing more should arrive. The callback receives a heap-allocated shared_ptr. It frees that pointer itself, so if the wait times out, the flag stays valid and nothing leaks. TearDown needs webkit2.h, and it must run while pane still exists. A good test is to run the suite repeatedly and check that the folders are removed cleanly.